The desktop abstraction has no way to ask the player for a file. Opening a saved game and saving one need dialogs that go through the same seam as message boxes and link opening, so tests can answer them. When saving, a name typed without an extension should get "zelvara" before the dialog asks whether to replace an existing file.

The desktop interface covers beeps, message boxes, opening links, settings paths, the decimal separator and text widths, but it has nothing for choosing a file. Any open or save command that called QFileDialog directly would pop real dialogs during tests. So I am adding two virtuals: one for opening an existing file and one for saving, with the save one also taking a default suffix. The real implementation of the open dialog can simply forward to QFileDialog::getOpenFileName. The save dialog cannot. The static getSaveFileName does not add an extension to a typed name, so its replace-file question would be about the bare name and not the one actually written. Instead I build a QFileDialog myself in AcceptSave and AnyFile mode, give it setDefaultSuffix, and return the first selected file, or an empty string on cancel or when nothing is selected. I also give it an object name so it can be found.

The fake desktop needs matching overrides. Each call records its caption, start location and filter, logs a "file dialog" event, and takes the next queued answer, or cancels when no answers are left. clear() has to reset both lists. Tests should pin down what the dialogs are asked for and that a cancel comes back empty.